The list of all returns for a year is to be read from a kept summary of stored returns rather than worked out from the full return rows each time. That summary is only useful if it never falls behind what is stored. After any new return, any second record for the same period, or any update (including a change of employer name), the list must match what a reload shows. A save that fails part-way must leave the list exactly as it was. Otherwise users see returns that do not exist, or miss ones that do.

Today the all-returns search goes over the stored return rows themselves, so it can never disagree with them. Once the list comes from a separate summary table, every write path in the return store has to keep it up to date. That covers the first save, saveSecondRecord and updateReturn. Each can drift on its own. An update that changes the employer name is the subtle case: it has to replace that record's line and leave alone the line of the other record in the same period, which still carries the old name.

The existing tests for the list build their fixture by inserting into bodro directly, and then rebuild the summary from bodro. So those tests never exercise the store's own save path. I want a test in the return store suite that works purely through its public saves and reads the result back through searchAllReturns with year "2013". It first stores a header with two rows, then saves a second record, and expects two lines that differ only in sequence, 1 and 2. It then renames and updates record 1, and expects "Yeni Ad Ltd." on record 1 while record 2 keeps "Deneme Ltd.". The list's order is a matter for the list tests, so the helper joins each row's fields with '|' and sorts the lines before comparing.

The last case is the failure path. With addCopyTrap armed, saveNew for another return type has to fail. The list must then still hold exactly two lines. That pins down that the summary changes in the same transaction as bodro, not after it. The test needs the return lists header included.